Opening a project archive with many large pictures is slow, because every file is unpacked before the first spread appears. The project should open and show its first spread while the big pictures are still being unpacked. Any code that reads a picture or lists an element's files must see complete files, never half-written ones.

Today ElementHomeFolder only expands {home} and returns the folder. ElementFiles lists the entries that start with Base plus a dot straight from the directory. Once the archive hands large stored entries to a background extraction, both can act too early: a thumbnail reader or an effect's BaseName caller could open a file that is only partly written, or ElementFiles could miss or list an incomplete one. Waiting for the whole archive would give back the speed we want. So I want a per-file wait. ElementHomeFolderFor(Name) expands {home}/Name through ExpandStoredPath, which probably waits on pending paths, and then cuts the name off to return the folder. If Name is empty or holds a separator, it falls back to ElementHomeFolder. If expansion leaves a brace, it returns an empty string.

ElementFiles has to call AwaitPendingPath on Folder/Base before it lists the folder, so that prefixed files have finished extracting. Callers such as GetThumbnail and TFBLayoutEffect::BaseName must pass the file they mean to use. Tests should open an archive with pictures large enough to be extracted late. A read through a stored path should return every byte, and the folder listing should match the staged files exactly. Saving should wait for all files and produce an archive that passes its test. A damaged entry should fail cleanly.